When a CAT command needs the rig to settle afterwards, for example a mode change or the FT-817 power toggle, the control blocks: outside a reading it sits in a wait until the rig is ready, and that holds everything else up. Commands sent in quick succession should queue behind the settling instead of freezing the program. A command should still report as sent right away. Later commands and readings should go out once the rig has settled. The PTT must never wait behind that queue. Anything still queued when the link closes must not be sent.

Today settle() does one of two things. Inside a reading it rests the line through exchanges_.restFor. Otherwise it calls platform_.waitMs, so a command outside a reading blocks the caller for the whole settling time. command() always writes at once via send() and then marks the write with commandWritten, and the PTT goes through the same command(). So a mode change followed by a lock either stalls the program or sends too early. The queue (CatExchanges) already knows how to rest and how to sequence requests. Only commands and the settling itself sit outside it.

I want one ordered line of turns: requests, commands and rests in the order asked for. I'll split the write into commandNow(), which writes immediately, and command(). When exchanges_.free(), command() calls commandNow. Otherwise it queues the write with exchanges_.inTurn and returns CatResult::Sent. settle() becomes an inTurn that calls restFor, so whatever comes next, a reading's end included, waits for the rig. The alternative, keeping waitMs outside readings, is exactly the blocking I want to get rid of.

The PTT must skip the queue. sendPtt's write and the release of a PTT left keyed in startLine() therefore call commandNow directly. The PTT already uses whenLineFree to get ahead of a request on the line. A queued command runs later, so it has to check !abandoning_ and portOpen() before writing. A close abandons the queue, and what still waits must not go out. The only frame on close should be the PTT off. I'll expose lineIdle() so callers and tests can tell when nothing waits and the rig has settled. The class comment needs rewriting to match, and CatExchanges' comments and its stop/abandon need to cover waiting turns.

Tests should pin down a few things. A mode change followed by a lock sends the lock only after FrameSettleMs, not one ms sooner. A PTT issued meanwhile goes out immediately. A reading asked for after the lock also waits for the settling. After a close, the queued lock never goes out and only the PTT-off frame is written. A reopened line reports lineIdle(). Existing tests that read rig state right after a settling command now need to wait for the line to go idle first.